The printed check page draws the + and − rail traces in the painter's default pen colour, which is plain black. On the check window's light chart the same rails have colours of their own. A reader who moves between the window and the printout cannot tell the rails apart by colour, and the page does not look like the chart it reports. Each rail's trace on the page should take the colour its curve has on the light chart, since the page is white like that chart. Everything else in the panel should stay as it is today.

Today DrawRail takes the time vector and one rail's value vector and builds a QPainterPath from them. It strokes that path with whatever pen the painter already carries, then writes the low and high figures and the name with the same pen. RailsFigure calls it twice, passing w.t_s with w.rail_plus_V and then w.rail_minus_V. Nothing in DrawRail knows which rail it is drawing, so nothing in it can pick that rail's colour. That is the whole cause: the traces come out black because they inherit the painter's pen.

The colours live in the palette. Each WaveformCurve gets a CurvePlace from PlaceOf, and CurveColourOf(place.slot).light gives the light-scheme Rgb. I want the page to use exactly that mapping rather than hard-code two colours, so the page, the window and the web page cannot drift apart.

To find the curve, DrawRail needs to know which rail it has. WaveformCurves rows carry a member pointer `values`, so I change DrawRail to take the Waveforms and a `std::vector<double> Waveforms::*rail` instead of two bare vectors. It reads t and v from those, and a small helper, TraceColour, looks up the row whose `values` equals that pointer. I could pass a key string and compare it with curve.key instead, but a key could be misspelled, while a member pointer is checked by the compiler and matches the table directly. If no row matches, the helper falls back to black, which is what the page draws today. The early return for short or mismatched vectors stays as it is. The two call sites in RailsFigure change to pass w together with &Waveforms::rail_plus_V or &Waveforms::rail_minus_V.

Only the curve should change colour. So I save the painter, copy its current pen and change only the colour, keeping the width and style, then stroke the path and restore. The figures and labels drawn after it keep the default pen. The comment above DrawRail should also say that the page's own names ("+ rail") differ from the chart legend's wording.

A test should render the rails figure into a white image and count pixels of each rail's exact light colour. The + colour should appear well above the midline and not at all below it, and the − colour the reverse. It should also check that the two colours differ, which the palette test is meant to guarantee by giving the rails the first two slots. Exact pixel matching probably relies on antialiased strokes still leaving enough fully coloured pixels, so the thresholds should stay modest.